When an HDR merge fails, the alert only says "Could not create high dynamic range image from captured images." The photographer gets no reason and no idea what to change. The external HDR tool does report why it failed, for example that it cannot solve for the response function or that the exposures differ in size, but that report is thrown away. The alert should say why in plain words and what to try, followed by what the tool itself reported, without the tool's source-location prefixes. A later successful run should carry no stale message.

Today `launch` sends the tool's standard input, output and error all to the null device. Nothing the tool says ever reaches us, so when `endRun` tells the delegate the composite failed, the alert can only show a generic sentence. The tool writes its progress and its failure messages on standard error, and its standard output carries nothing. So standard error is the channel to read. Output stays on the null device.

I can't just switch standard error to a pipe and read it all at the end. A chatty tool could fill the pipe and stall. I connect `readyReadStandardError` and append as data arrives into `m_toolOutput`, keeping only the tail. The helper for that, and `toolReport` for turning raw bytes into the user-facing text, probably belong in a separate reporting unit. `toolReport` drops the "file@line>data:" prefixes and progress lines. In `taskDidTerminate` I do a last read of standard error before disconnecting, because the final chunk may arrive with the finish signal.

In `endRun` I take the buffer with `std::exchange`, so it never leaks into the next run. `m_toolMessage` is set only on the path that tells the delegate the files were not composited, which the success, failure, not-started and killed statuses can reach. `compositeFiles` clears it at the start, so a new request or a later success leaves it empty.

The header needs `m_toolOutput`, `m_toolMessage` and a `toolMessage()` accessor. The application delegate then builds the alert text from it through a separate failure-message helper.

Tests should cover these cases:
- An unreadable input yields a message ending in the tool's words, with no ">data:" prefix.
- A flat grey series fails with "Cannot solve for response function".
- A following successful run has an empty message.
- At the UI level, a scripted tool that prints progress with carriage returns, then the two messages, then exits 1, produces an alert with the advice and the cleaned report, and no "@561".